Save picture writes its SVG and PNG files straight to their paths. That follows a symlink or hard link and overwrites whatever file it points to. When a write fails, the error box names only "PREFIX-*", not the file at fault. Links in a picture's place should be replaced, leaving the linked file untouched. A FIFO or an unwritable file should be named in the error, and the window should carry on.

Right now WorkingController::SavePicture chains two bool-returning SaveAxesPlot calls. On failure it shows "Cannot write the pictures " + base + "-*". SaveAxesPlot hands the path to QSvgGenerator and QImage::save, which open it in place. A symlink in the way gets followed and the file it points to gets overwritten. A hard link shares the file, so the write changes it too. And the bool carries no reason and no filename. The fix is to write each picture beside its target and rename it over the target, through the picture_files helpers. SaveAxesPlot then becomes void and throws an Error that names the file. In the controller I wrap both calls in Guard(host_, …), so the thrown message reaches the error box and the function returns early. I don't add my own message here.

A FIFO has to be refused as "Not a regular file", and no stray ".new" file may be left behind. The existing test that used ASSERT_TRUE on the result needs to change, since there is no return value now. Tests should cover three things. First, Save picture over a symlink and a hard link to an outside file keeps that file's content and its link count at 1. Second, the picture files end up as real files. Third, a FIFO produces the exact error text and leaves the window usable.